The test for exporting the summary with Enter at every step has a hand-built "person in a hurry" inline. It polls for the active modal dialog, presses Enter once the dialog has the keyboard, and presses Esc on a dialog that stays open too long, naming it. Other tests need the same behaviour, such as pressing Enter through every dialog a click opens. Copying the loop into each test would let the copies drift apart. The behaviour should be available to every desktop test, and this test should keep checking exactly what it checks now.

Right now the test builds a QTimer that fires every 15 ms. On each tick it takes QApplication::activeModalWidget(). It skips message boxes, because the fixture answers those itself, and it skips any dialog that does not yet have the keyboard. The first time it meets a given dialog it sends {Return}. If the same dialog is still up after 4000 ms, it records the class name and quoted title in sinCerrar and sends {Escape}. The test starts the timer, clicks CmdExcel, and waits up to 3000 ms for the desktop fake to register another call. Then it stops the timer.

None of that is specific to exporting, so I'm moving it into a static member of DesktopFixture. The member takes two callables: one that starts the action and one that says when it is done. It also takes a timeout that defaults to 3000 ms and returns the list of dialogs that Enter did not close. I prefer passing callables over letting the caller start and stop the timer around its own code. With callables the timer is stopped on the normal return path, and no test can forget to stop it. The 15 ms interval, the 4000 ms grace period and the message-box exclusion stay exactly as they are, so the existing test behaves the same.

After the move, the test computes abiertos as before and calls the helper with the click and the calls().size() > abiertos condition. It then asserts on the returned list as it does now. QElapsedTimer and QPointer are no longer used in the test file, so I'm dropping those includes. The fixture's source probably needs them, plus <functional>, and I still need to check that. The header comment should describe the contract, including that an empty list means Enter closed every dialog.